Several test fixtures each keep their own copy of the helpers that register a script function with the engine and append a host call parsed from script text. The copies have drifted: one checks the parsed tokens, another does not. A single shared helper is wanted, so every fixture builds test scripts the same way.

In this fixture, Func creates a VexaFunc, registers it in engine->script_funcs, and returns the raw pointer. Call runs VexaParse on text like "A(1)", reads the name and paren tokens, and passes the result of ParseSystemFuncCall to AddCommand. None of these steps is checked. A sibling fixture has near-identical code that asserts the identifier and left-paren tokens and a non-null call. So a malformed call string fails loudly in one suite and passes silently in the other, and any change to the registration API has to be made in each copy.

I plan to move both helpers behind test::AddTestFunc and test::AddTestCall, declared in script/VexaAssembly.h, and keep Func and Call as one-line forwards so the existing tests stay as they are. The shared call helper should probably keep the stricter checks. It sits outside a fixture, so I still need to confirm that gtest ASSERT macros work in a void free function. Other fixtures that keep private copies of these helpers need the same update. A quick test should confirm that a bad call string such as a missing paren now fails in this suite too.